When the network reader gets several complete Beast or AVR messages in one socket read, the caller can only receive the first one. Reaching the rest means another full read call, which may wait on the socket even though the bytes are already in memory. I want a way to collect the messages still sitting in the reader's buffer without touching the socket. A frame that is cut short must stay buffered until a real read completes it. Both plain Beast TCP and AVR-over-TCP need this, so callers can drain a burst without stalling.

Today the driver frames one message per read and keeps any leftover bytes in its receive buffer. Those leftovers are only framed on the next ordinary read, and that read may also wait on the socket, with the read tick set through `set_read_tick`. A caller cannot tell whether complete messages are already waiting. So a burst of frames turns into a chain of reads that each risk waiting, when the data is already local.

I plan to add a separate call on `cSBS1Beast` that frames only from bytes already buffered and never reads the socket. It returns 0 with a filled `modes_message_t` when a complete frame is waiting, and 1 when none is. The obvious alternative is to call the normal read with a zero wait, but that would pull in new socket bytes. It would also blur what "already read" means: the caller could get a frame whose tail arrived after the burst. Keeping the pending call strictly buffer-only gives it a clear contract. The framing logic used by the normal read should probably be shared, so Beast escapes and AVR line parsing are not written twice. I still need to check how the buffer is compacted after a partial frame.

The test should cover both `tcp` and `avr-tcp`. Before anything is read, the call returns 1. I then send two full frames plus half of a third in one send, and one read returns the first frame. Next I send the rest of the third frame. The pending call must still return the second frame (kOther) and then report nothing left, because the tail has not been read yet. A real read then completes the third frame. The AVR row mixes "\n" and "\r\n" line endings, so both are checked.